Today a job with unsaved changes is dropped without warning whenever the user opens another picture or project (through Open, the recent files, a dropped file or the command line), closes the project, or starts a new job from the material setup. The edits are lost with no chance to keep them. Before a changed job goes away, the user should be asked whether to save it, discard the changes, or cancel and keep working on it.

Right now OpenPath only checks IsBusy and then goes straight to CloseDocumentView and m_app.Open. CloseProject calls m_app.Close outright, and ShowMaterialSetup(true) calls CloseProject. None of these look at whether the document is modified. The app can tell me that through the document's IsModified, so I'll expose it as HasUnsavedChanges and put one gate in front of every path that closes the job. That gate is MayCloseJob. An unchanged job passes without a question. A changed one gets a Save/Discard/Cancel box: Save is the default, Escape maps to Cancel, and the file name goes in the question. To make "Save" mean "only close if it actually got written", Save, SaveAs and SaveProjectTo need to return whether the project was written. A job without a project file falls through to SaveAs, so a cancelled Save As dialog has to keep the job. The same goes for a refused read-only replace.

CloseProject keeps its busy check and then asks. The unconditional close body moves into DiscardJob, so the new-job path can ask once and then discard without asking twice. OpenPath returns false when it never tried the open, so callers can tell. The existing close test now has to answer Discard. A data-driven test should check four cases: unchanged closes silently, Cancel keeps the job, Discard closes it, and Save writes the project first.